Tiling an image over a rectangle whose far edge lies near the top of the 32-bit coordinate range can overflow the step and never finish. Offsets beyond ±32767 also overflow when turned into 16.16 fixed point. Tiling should always end, and large offsets should wrap the way the device's shift does.

Today tileImage steps x and y as int32_t, adding the tile width or height each time. If x1 or y1 sits close to INT32_MAX, the last step overflows, which is undefined behaviour and in practice wraps negative, so the loop can run forever. The translate call computes x * kFixedOne, which also overflows for any coordinate past ±32767. I will make the loop counters int64_t so the step cannot overflow. The clipped width and height (x1 - x, y1 - y) then come out of an int64 min, and x and y can safely be narrowed back to int32 for the translate, because they stay below x1 and y1. The early return for zero-sized tiles stays as it is.

For the fixed-point conversion I want the device's behaviour: the value is shifted left by 16 as unsigned, so large values wrap. I won't write the multiplication out inline at each call site. A shared helper, intToFixed, keeps this behaviour in one place, and drawImagePiece needs the same fix. Tests should check that a rectangle ending at the top of the range terminates with the right number of tiles and a correctly clipped last tile. They should also check that intToFixed wraps values beyond 32767.